Writing a file under a temporary name and renaming it into place is done in more than one spot. AtomicFile keeps its own copy of the cleanup: it deletes the leftover temporary on drop, on move-assignment and on a failed Commit. The design pack's output files need the same guarantee. There should be a single place that owns the "no half-written file, no stray temporary" behaviour, and all of these writers should rely on it.

Today AtomicFile holds a FileDescriptor, the temporary path and the destination. It gets them from the free function CreateBeside. It has its own move-assignment, destructor and Discard, which close the descriptor and unlink the temporary. Commit first does fchmod and then calls ReplaceWith, which runs fsync, close and rename and syncs the folder. The ownership of the temporary lives in AtomicFile, but the free functions only hand out raw pieces. Any other user, such as the OutputFile path in the design pack, would have to repeat that destructor logic.

I'm moving the fd, temporary and destination into a ReplacingFile type next to FileDescriptor. That type gets a move-aware destructor, its own Discard and its own Commit. It is a better fit than keeping the free functions and copying the cleanup into each caller. AtomicFile then holds only a ReplacingFile and perms_. The defaulted special members do the right thing, so the hand-written move and destructor go away. When fchmod fails, Commit must still call file_.Discard(). Create should discard any temporary the target already holds. Tests should cover four cases: dropping without Commit leaves no temporary, a failed Commit leaves the destination unchanged, move-assigning over a live file removes its temporary, and perms are applied exactly. OutputFileAccess also needs updating.